The consistency check on invoices and cash sales made from delivery notes reports an error whenever the billed quantity of an article differs from what its delivery notes delivered. The desk may add a line to a linked invoice after a warning, so billing more is legitimate. Only billing less than what went out should be flagged.

Right now InvoicedDeliveryNotes builds, per article, a pair in `figures`. The first part is what the linked delivery notes delivered. The second is what the invoice or cash sale stores on its positions. It reports through run.Add whenever the two differ. The comment above it states the rule as strict equality. That rule is too strict: the desk may knowingly add a line to a linked invoice after its warning. That raises the billed figure above the delivered one, and the check then reports a record the business accepts as valid. What must never happen is billing less than was delivered.

I keep the message text and the per-article loop as they are. I only change the condition so it reports when delivered exceeds billed, and I reword the comment to state the one-sided rule. An article that appears only on the invoice probably gets a zero delivered figure and now passes. That is the intended case, but it is worth confirming how `figures` is seeded. Tests should cover three cases. Equal figures pass. Extra billed quantity or an extra article passes. A shortfall of even one unit is still reported with both figures.